When the Event Log dialog is fetching a piece of the service's Event.log and the service stops answering, the operator cannot end the dialog at once with Esc or its Close button. Wanted: either one ends the dialog at once with result 0, even with no reply. The download should be given up and the partial Event.log.part file under Monitor removed. This matters because a hung service should never trap the operator in a read-only dialog, including on a display with no window manager, where that button is the only way out.

The Event Log dialog sends a kLinkCmdEventLog request with sub 5 for each piece of the file and is waiting() until the reply comes. Esc and Close probably go through the same path that other waiting dialogs use. For edits that path is right: an object add, a cut or a property change has to stay open until the service replies, so the console's tree matches the service's. A download changes nothing on the service, though. Holding the dialog there only leaves the operator stuck while the service is stopped.

So for this dialog, ending it has to give up the request and not wait for it. The link's pending request must no longer be in state 1. The dialog must stop waiting, and the half-written Monitor/Event.log.part must be deleted so that a later open does not pick up a stale piece. Close (control 2) has to stay enabled while the request is out, because on a bare display it is the only way to leave. I keep the edit dialogs' rule unchanged and change only this download case. A late reply that arrives after giving up probably still needs a look, so it is not applied to a closed dialog.

The test installs the service and waits for Demo/Event.log, then stops the process with SIGSTOP. A guard resumes it afterwards. It runs twice, once with Esc sent through QApplication::sendEvent and once with a click on Close. Each pass checks that the dialog is waiting on the right request, sets the result to 7 to show that ending resets it to 0, and then checks the result, waiting(), the pending state and that the part file is gone.